When Vantrel cannot create its data folder, the message today gives only the system's error text, such as "Not a directory". It does not say which folder failed. When a file of the user's sits where the data folder should be, the message does not tell the user what happened or what to do. The message should name the path in native form. When a file stands in the way, it should say that Vantrel leaves the file untouched, ask the user to move or rename it and restart, and say that the commands needing data are turned off. The settings must still go unread.

At present, `createFolder` in the opening code calls `std::filesystem::create_directories`. On failure it throws a `ShownFailure` reading "Error creating folder: " plus the error message. The test only checks that one message comes with that prefix and some text after it, and that `myName` stays "before". The user never learns the path. A file occupying the data folder's place gives the same bare "Not a directory" as any other failure, and that does not tell the user what to fix. I plan to replace the helper with `createDataFolder`, which reads `DataLocation::dataFolder()` itself. It checks `DataLocation::dataFolderTaken()` before trying to create anything, so that case gets its own message and the user's file is never written to. Otherwise it reports "The folder %1 cannot be created: %2." with the path passed through `QDir::toNativeSeparators`. The caller becomes `succeeds(createDataFolder)`, and returning early on failure still skips the settings read.

`dataFolderTaken` probably needs adding to or checking in `DataLocation`. The tests should compare the whole message list exactly for both cases. For the file case, the file's contents must be unchanged afterward. `myName` must stay "before", which shows the settings were not read.